The test sources can no longer be compiled together in one translation unit. Several files define file-scope helpers in anonymous namespaces under the same short names: a fixed clock value `now`, identifiers such as `apiURL` and `windowId`, a `failed` message, a `Case` struct and a `fromHex` helper. Merged, these definitions clash and the build fails. The pairing-invitation tests are one of the files involved. Each file's test-local names should be distinct, so the suites build combined and still pass with exactly the same checks.

This pairing-invitation test file defines `constexpr double now = 1'700'000'000;` inside an anonymous namespace under `kelvo`. Every check uses it as the reference clock. `invitationJson` sets `expiresAt` to `now + 600`. The table cases compare against `now`, `now + 1890` and `now + 1890.5`. The `parse`, `resolve`, `beginResolve` and `finishResolve` calls all receive `now`. On its own that is fine, because an anonymous namespace keeps the name local to its translation unit.

The trouble starts when test sources are combined into a single unit, probably for a jumbo-style build. The wire-format test also declares `constexpr double now` in an anonymous namespace under the same enclosing namespace. Two identically named file-scope definitions in one unit are a redefinition error. The same problem hits the other short names listed in the task. The fix is to give each file's helpers a name that says what it belongs to. Here that means renaming `now` to `invitationNow`. The wire-format file keeps `now` and renames its URL and ID constants instead. The verification table gets `verifyFailed` and `VerifyCase`. The pairing-code test gets `kCodeWindowId`. The duplicated `fromHex` helpers move into a shared test header so they are defined once.

I could wrap each file in its own named namespace, or exclude some files from the combined build. Both are heavier and fight the project's current layout. Renaming is mechanical, keeps every file independently buildable, and leaves the tested behaviour unchanged. One side may keep the plain name, so I only need to rename enough that no two definitions collide. `expiredOrUnsupported` and `unavailable` in this file don't appear to clash with anything, but I still need to confirm that across the other sources. The `Case` struct here is declared inside the test body, so it is block-scoped and cannot collide.

In this file the rename touches every use of the constant. One table entry's label, "expires now", becomes "expires invitationNow". That text only tags failure output, so the change is cosmetic. I have to keep the arithmetic exactly as it is. The boundary cases check that `invitationNow + 1890` is accepted and `invitationNow + 1890.5` is refused, and that an expiry equal to the clock counts as expired. Those offsets must not drift.

The longer identifier pushes a few calls past the formatter's column limit. A handful of lines therefore get rewrapped, including the oversized-text expectation, the `https://example.com` resolve check and the final `EXPECT_THROW` with the throwing fetcher. Reflowing changes only layout, not the expressions. I also need to look at the remaining test sources for other anonymous-namespace names that could still collide once everything is merged.

No new assertion is needed. The existing tests are the check: each suite should produce identical results before and after the rename. The combined build compiling at all proves the collisions are gone. In this file, that means parsing still accepts an invitation expiring 600 seconds out, the expiry limit still sits at 1890 seconds, and resolve still fetches only the installation's window URL.